The `store` routine that writes the stereo state back into the left and right channel structs repeats the same aligned-store-and-copy block five times, once per field. It is tedious to read and easy to get wrong when a field is added or edited, with a mistyped lane or channel going unnoticed. It should become one short, uniform step per field and behave exactly as it does now.

Today `store` takes a `stereo_state` and, for each of s1, s2, t1, t2 and energy, stores the `__m128d` into a 16-byte-aligned two-double buffer. It then assigns lane 0 to the left channel's field and lane 1 to the right's. That lane order mirrors `load`, which builds each register with `_mm_setr_pd(l.x, r.x)`, so left sits in lane 0. The five blocks are identical apart from the field name. That is where a copy-paste slip, such as swapping lanes or writing `l.t1` where `r.t1` was meant, would hide.

I plan to pull that block into a small inline helper in the same anonymous namespace. It takes the register plus references to the left and right destinations. `store` then becomes five one-line calls. Keeping `alignas(16)` with `_mm_store_pd` preserves the aligned store, so behaviour should not change. The helper is not a template because it only touches doubles. A test should round-trip distinct values per channel and field through `load` and then `store`, and check that each lands in the right channel.